The information-element decoders still go through the shared vocabulary object for every table lookup. They build a throwaway std::string for each field description and each piece of the short text summary, and the bearer capability decoder keeps a copy of the layer 1 protocol row just to test it. Decoding a message therefore does a lot of small allocating work per octet. I want the bearer capability decoder, and its sibling decoders, to read table rows where they already live and to pass text pieces straight through to the output. The binary and text output must stay exactly the same.

Today the decoder in this file takes `auto& vocab = Vocab();` and the octet helpers call `Vocab()` directly, using getters such as `GetITC`, `GetITM`, `GetITR`, `GetUserInfoL1Protocol` and `GetSynchAsynchronData`. It hands the result to `ie_lines::RowField`. The plain `ie_lines::Field` calls take a string literal, which is probably converted to a std::string at each call. The text summary is built from `Binary::HexDigits` and `Binary::ShortOf`, and both probably return owned strings. In `ClsBearerCapability::Decode` the layer 1 row is held as `const auto l1Row`, a value tested for truth and dereferenced through `->intNr`. Whatever type the getter returns, the local is its own object and not a reference into the table.

The cost is not in any one call. It comes from the pattern: every octet produces several short-lived strings, and every row lookup may copy. The tables are fixed, so nothing is gained by copying them, and the output strings are only appended to `strBinOut` and `strTextOut` anyway. I want lookups that return a const pointer into the table, with null meaning "not found". I also want the line helpers to take a braced list of pieces that they append in order.

The code already offers other routes. One is to keep `Vocab()` and make its getters return references. That still leaves the vocabulary object as the path to every table, and a reference cannot express "no row", which the layer 1 check needs. Another is to keep building strings and reserve capacity. That treats the symptom but keeps the temporaries. Per-table finders returning `const Row*`, such as `tabrix::FindITCRow` and `tabrix::FindUserInfoL1ProtocolRow`, keep the null test that the code already relies on. So `l1Row` becomes `const auto*`, and `if (l1Row && RateAdaptionFollows(...))` reads the same. Octet 5a is still taken only when the layer ID is 32, a row is found, and rate adaption follows. On the text side, `HexDigitsPart` and `ShortView` yield pieces and do not allocate. Literal descriptions such as ": Layer 1 Identifier" and ": Decoding error" are passed as single-element lists.

The edge cases are mostly unknown codes. When a finder returns null, `RowField` and `ShortView` have to produce what the old getters produced for a missing entry, and I need to check how the old path rendered that case. Where a sibling decoder used `ie_lines::Named`, the ": " prefix now has to be given explicitly as the first piece, or the line loses its colon. Helpers that return text, such as `HlciText` and `RestartClassText`, can return `const char*` because they only ever return literals.

Other files need the same treatment so nothing still goes through `Vocab()`. That covers the low layer compatibility decoder, which reuses `bearer_octets::CapabilityOctet`, the high layer compatibility decoder, the cause decoder, and the segmented message and restart indicator decoders. Each of them includes the new table header. The `ie_lines` helpers (`Field`, `KeyField`, `RowField`, `Append`) probably need signatures that accept a list of pieces, and the `Binary` part and view helpers must exist alongside the string-returning ones. Whether `Vocab()` keeps other callers still needs a look before anything is retired.

A test should decode a fixed set of bearer capability IEs and compare `strBinOut` and `strTextOut` byte for byte against the current output. The set should cover each layer ID branch (32, 64, 96, and an unexpected value), a layer 1 protocol that triggers octet 5a and one that does not, and ITC and rate codes with no table entry. That pins down both the null-row path and the unchanged text.